The generated test season is too small in two ways to exercise the report queries realistically. It always packs six races into a week, taking their colour codes from a fixed list, and it writes no results at all. That leaves the Statistik-based reports and the revised blank-line queries for Anmeld and Kapfljournal untested, and their speed unmeasured, against a season that has results or more races per week. I want the generator to be able to produce a season with a configurable number of races per week and, optionally, a result row for every entry. This matters because the query rewrites must be shown to return the same rows, and to run fast, on realistic data.

Today generateSeason derives each race's week as 14 + r / 6 and its colour code as codes[r % 6], so every week holds exactly six races. The slip date advances by a week every six races. Inside the per-race loop it inserts the race, a loft game for every third race, and for each entry a Deltagere row. Nothing is ever written to Statistik, so the statistik query's joins, which read the results file's week as a number to find the race by its key, have no rows to join against.

I'll take the per-week count from size.racesPerWeek, which defaults to 6 so existing callers keep today's season. Both the week and the slip date use it. The code list only has six entries, so for a slot of six or more I fall back to a numeric code, 10 + slot, which keeps codes unique within a week. I'll hoist the zero-padded station string into a local, because the Statistik row needs it as well. I prepare one Statistik insert statement and, when size.withResults is set, reuse it for every entry, keeping everything inside the existing transaction. The Statistiktype is fixed at 'S' and the Kodenr at 123. The week is written as a two-digit padded string, matching how the results file stores it and what the printf('%02d') comparison expected. I also want a spread of outcomes: every ninth pigeon gets speed 0 to model not homing, the speed otherwise falls off with the entry index and the race, and the first thirty entries get declining section points.

The flag defaults to false, so the extra rows only cost time in tests that ask for them. A test should check three things: the revised and old blank-line queries give identical rows, the statistik report finds its races by key on a week padded with a leading zero, and a season with more than six races per week produces distinct codes.